When someone clicks the splash screen's web address and no program on the desktop can open it, nothing happens, so the user gets no feedback at all. The splash should show a message saying that nothing opens the address, and then carry on as before.

Today frmSplash::Label1_Click calls OpenLink with kSplashWebAddress and ignores the outcome. Its comment says the click does nothing more when no browser opens. The splash has no way to show a message, because its constructor takes only the two main-window callbacks and a parent widget. I'll give it a Prompts reference as the first constructor argument and keep it as a prompts_ member. A message box from inside the splash would be hard to test, whereas the test fixtures already have a FakePrompts that records texts. The click then goes through OpenLinkOrReport with prompts_. Main already owns a prompts object and passes it in. In either case the splash stays visible and its timer keeps running.

The existing webAddressOpensAndSplashCarriesOn test gets a FakePrompts in SplashFixture, passed into the splash. It should check that no message is recorded when the browser opens. When nothing opens the address, it should check for exactly one message naming the full https address. It should also still check that the splash is visible and Timer1 is active.